Today nothing stops two programs from opening the same serial port at once. When that happens their bytes interleave on the line. An ordinary exchange then fails, and a firmware download can be ruined. Opening a port should claim it for that one user until it is closed. A second attempt to open a port that is already held should fail the same way a missing port fails, and it should succeed once the first user closes the port. Programs started from ours, such as a browser, must not keep the port held after we close it.

Right now SerialOpen opens the device with O_RDWR | O_NOCTTY and runs SerialSetup whenever the descriptor is positive. SerialClose just closes it. Nothing claims the port, so a second TExchangeKernel in our own process, or any other program, can open the same device and write into the middle of an exchange. The descriptor also survives exec, so any child we start inherits the open port.

I'll use two mechanisms together, because neither covers everything. The first is a non-blocking advisory flock(LOCK_EX | LOCK_NB) on the descriptor. Root is bound by it too, but a program that never takes the lock ignores it. The second is the terminal's TIOCEXCL mode, which blocks plain opens by non-root programs. The lock decides the outcome. If flock fails with EWOULDBLOCK, I close the descriptor and return -1, so callers see "busy or not exist" exactly as for a missing device. Other flock failures fall through, so a filesystem without flock support does not block use. A failed TIOCEXCL is ignored, because some drivers lack the mode and the lock still holds. The exclusive mode stays on the terminal as long as anyone has it open, so SerialClose must send TIOCNXCL before close; close itself drops the lock. I'm adding O_CLOEXEC so a child process cannot keep the port and the lock. The failure test becomes fd <= 0, which keeps the existing convention. The header comment should state that a held port looks like a missing one.

Alongside this I'm adding SerialWaitInput, a poll on POLLIN, for the kernel's new event-driven answer collection. It returns false only on POLLHUP, POLLERR or POLLNVAL, or when poll fails for a reason other than EINTR. A timeout or a signal returns true, and the caller looks again.

Tests on a pty pair should pin down three things. A second Open of a held path fails with the busy message and leaves the first kernel open. After the first one closes, the second Open succeeds. TIOCGEXCL reports 0 before open, 1 while the port is held, and 0 again after close.